Finding the marker at start-up is still slower than it should be. The block scan stops at every occurrence of the marker's first byte, which in ordinary binary data happens about once every 256 bytes, so large files take noticeably long before anything else can happen. I want the scan to be clearly faster on big inputs. It must report exactly the same position and leave the stream exactly where it does today, because packages were built against its unusual match rule. Tests also need to run the scan with small and varied block sizes, so that matches crossing block boundaries are checked against the byte-by-byte path.

Today `scanToMarker` reads the stream in fixed 1 MiB blocks (`kScanBlock`) and passes each block to `MarkerMatcher::feed`. Whenever `matched` is 0, feed calls memchr for `marker[0]`, sets `matched` to 1 and then steps byte by byte. The rule is deliberately unusual: a byte that breaks a partial match is consumed and not tried again as a first byte. On random data memchr finds the first byte about every 256 positions, and each hit costs a call plus a few steps of the state machine. That is where the time goes. Streams without a position go through `scanByteByByte`, which feeds one-byte blocks into the same feed.

A general substring search such as memmem or Boyer–Moore is not an option, because it finds the leftmost true occurrence. Because of the consume-on-break rule, this scan can skip occurrences that such a search would report, for example "aab" inside "aaab". Whatever I do has to reproduce the state machine exactly. So I pull the transition out into a small `step`. The byte-by-byte path uses it directly, and it is the reference the fast path must agree with.

The fast path rests on one observation. A match can only begin where `marker[0]` is followed by `marker[1]`, and a random pair occurs about once in 65,536 positions. If a stretch contains no such pair and is entered with state 0, the state never goes above 1. It drops back to 0 after every byte that does not continue an unbroken run of `marker[0]` bytes. So I can search for the pair, walk back over the run of `marker[0]` bytes just before it, and start stepping there from state 0. That gives the exact state at the pair. From there `run` steps until the marker completes, or until the state is 0 again at or past the pair's second byte, and then the pair search resumes. The pair search uses SSE2 when it is available, comparing sixteen positions at a time against both bytes. Its loop condition `q + 17 <= n` keeps the load at offset q+1 inside the block. Otherwise it falls back to a memchr loop that checks the following byte.

There are edge cases to handle. A one-byte marker has no pair, so it gets a plain memchr. A partial match carried over from the previous block has to be stepped out first, so feed begins with `run(p, 0, n, 0, …)` when `matched > 0`. When no pair exists in the rest of the block, `findPair` returns n. The walk-back then starts at the trailing run of `marker[0]` bytes, and stepping that run to the end leaves the correct carried state. A pair split across blocks is covered the same way. When `marker[0]` equals `marker[1]`, two consecutive first bytes already count as a pair, so the claim that the state stays at most 1 still holds.

For testing, the block size has to be a parameter. I split out `scanToMarkerInBlocks`, where a block size of 0 forces the byte-by-byte path, and I keep `scanToMarker` as a wrapper. The wrapper uses a default block-size constant that I expect to move to the header next to the new declaration. The header and any callers still need a look. `scanBlocks` takes the size, allocates that many bytes and loops until found. The seek back to `start + consumed` stays as it is.

The tests should compare the returned count and the stream position afterwards against the byte-by-byte path. They should cover block sizes 1, 2, a few odd small sizes and the default. The data should include random bytes, long runs of `marker[0]`, near-misses such as "aaab" for "aab", markers that straddle block boundaries, markers of length one and two, markers whose first two bytes are equal, and inputs with no marker at all, where -1 is expected.